The C++ sources are formatted inconsistently. Some signatures wrap at around 80 columns while neighbouring lines run to about 100. Some one-line helpers take three lines. In one `switch`, some `case` labels share a line with their statement and others do not. Every file seems to follow its author's habits. I want the whole tree, including the Qt and CLI prompt classes, the test double and the benchmark, in one consistent layout. Reviews should then show only real changes, not formatting noise. Behaviour must not change.

In `QtPrompts`, `message` breaks its parameter list after `caption` even though the full signature fits in about 100 columns. The anonymous-namespace helper `q` spends three lines on a single return. The two `switch` statements mix styles. `Buttons::Ok` and `Buttons::YesNo` put `setStandardButtons` and `break` on the label line, while `YesNoCancel` spans several lines. The result mapping puts every `return` on its label line. The early `return std::nullopt` in `chooseFile` is wrapped when it would fit on one line. This probably happens because nothing enforces a shared style, so each edit follows whatever its author preferred.

I will run one formatter configuration over the whole tree rather than hand-tidy this file. The same `message` declaration is wrapped identically in the Qt and CLI headers, the scripted test prompts and the benchmark's `BenchPrompts`. Fixing only one file would leave them out of step. The rules that fall out are a width of about 100 columns, short function bodies kept on one line when they fit, and each `case` body on its own lines. Under the same limit, `chooseOpenFile` and `chooseSaveFile` in the benchmark are too long and must wrap. The `snprintf` arguments and the `records/s` counter there get re-flowed. The `cp1251` helper elsewhere collapses to one line, like `q`.

The work is whitespace only, so the important thing is that nothing moves between branches. `YesNoCancel` must still set Yes, No and Cancel. `default` must still map to `Answer::Cancel`. The `snprintf` arguments must keep their order. The existing tests and the benchmark should pass unchanged. It would be worth adding a format check so the layout stays consistent.